The Z80 core takes its three page maps, for fetch, read and write, as three separate pointers in the callbacks record. Every host has to keep three parallel arrays and wire up three fields, and the run loop keeps three pointers live through its hot path. We want the maps handed over as one record behind one optional pointer. The meaning stays the same: a null entry sends that page to the hooks, no maps means every access goes to the hooks, and entries may be changed during a run. Hosts and tests then set up a single object.

Today TZ80Callbacks carries FetchPages, ReadPages and WritePages, each a pointer to 256 page pointers. withMaps swaps in a shared all-null NoPages array for any of the three the host left null. run_Z80 then copies each into a const local (fetchPages, readPages, writePages). The RD and WR macros, the fetch of the next opcode in the dispatch macro and the fetch at head each index one of these locals. The prefixed-page helpers rd, wr and fetchOpcode index the callbacks copy directly, on the understanding that the maps are never null there.

The awkward part is that the three maps always travel together, yet the interface splits them. Hosts such as the machine and the zexdoc harness keep three std::arrays, or two with reads and writes sharing one, and wire each into its own field. The run loop keeps three live pointers where one would do. I'll define a TZ80PageMaps struct holding Fetch, Read and Write arrays of 256 entries, and give the callbacks a single const TZ80PageMaps* Pages. In the loop that becomes one local, maps, and each access reads maps->Read[...], maps->Write[...] or maps->Fetch[...]. I considered keeping three fields and only bundling them in the host. That leaves three pointers in the loop and three fields for hosts to set, which misses the point. The record holds arrays, not a pointer to them, so that one indirection reaches all three maps.

The fallback changes shape. NoPages becomes a const, all-null TZ80PageMaps, and withMaps substitutes its address when Pages is null. That keeps the guarantee the prefixed helpers rely on, so rd, wr and fetchOpcode just go through cb.Pages->. One behaviour narrows: a host can no longer give a fetch map while leaving reads to the hooks by passing null for that map alone. It now has to fill the Read entries with nulls. The TZ80PageMaps record starts zeroed, so that stays easy. The entries are still read on every access through the pointer, so a hook that edits the host's record mid-run is still seen at once. The machine relies on this when SliceEnded clears the fetch map, which now uses std::fill over PageMaps.Fetch.

Everything else follows. The header drops the three fields and moves their comment onto the new struct. TMachine replaces its three arrays with one PageMaps member, and UpdatePageMaps writes into its three arrays. The zexdoc host fills one record, setting Fetch, Read and Write to the same memory pages and leaving Fetch[0] null. Any other host or test that sets the old fields still needs a look.

Tests should pin down that UpdatePageMaps still nulls fetches on the service pages 00h, FEh and FFh while reads and writes stay mapped. They should cover breakpoints, single stepping and the debug marks through the new member names, and check that a run with Pages left null still goes to the hooks for every access. The zexdoc runs with and without hooksOnly cover the loop end to end.